Toolbars that fill a whole dock row, such as the menu bar, currently lay out like ordinary docked toolbars. When space runs short, buttons disappear into the chevron instead of wrapping onto further rows, or onto further columns when docked vertically. Panel-style bars are also measured and oriented as ordinary bars. Menu bars should wrap so every item stays reachable. Panels should always lay out as horizontal rows, breaking only where their buttons already ask to.

Today WrapToolBar only wraps when the bar floats or the height is unlimited. A docked horizontal bar with a chevron gives up the chevron's width, and anything that does not fit gets hidden. There is no column wrapping for vertical docking, and CalcSize cannot tell its caller whether the bar ended up spanning several rows. I'll add two flags to BarGeometry. bMultiRow forces wrapping, and a new WrapToolBarVert breaks along the height into columns that grow from the right, first subtracting the chevron's height. bPanel keeps the existing wrap flags instead of recomputing them, measures buttons horizontally in every placement, and skips the chevron reservation.

I'd rather share one loop that walks along x or y than clone WrapToolBar. That keeps the separator rules identical in both directions: a separator that starts a row takes no room, and one that overflows stays at the row's end while the next button wraps. CalcSize gets an optional out parameter so the bar can record that it wrapped, and it defaults to null so existing callers keep compiling. The bar side has to fill the two flags in CollectGeometry and stop treating panels as vertical. Tests should pin down:
- the wrap positions and the reported wrap for a multi-row bar;
- nothing going into the chevron;
- a single row reporting no wrap;
- the right-to-left column breaks for a vertical multi-row bar, including a separator at a column's top.